When the synthesis record's path in the voices folder is taken by a folder, a build cannot save a record there. It discards the record, moves every synthesised line's file aside and synthesises it all again, and this repeats in every build. The build should stop with the load error instead of redoing all the work.

Right now, after locking the voices folder, synthesise_in calls load_synth_record. If that fails, it logs a warning that the record is discarded and rebuilt, and that existing files of the synthesised lines are moved aside and synthesised again. Recovering this way is right for a corrupt or unreadable file, because the next save replaces it. A folder at voices / SYNTH_RECORD_NAME is different: no save can write over it, so the same full resynthesis happens on every build and the user never learns why. I'll add a small helper that asks platform::entry_kind whether that path is a folder. If the load failed and the entry is a folder, I return the load error through fail.

I'm deliberately not treating every load error as fatal. That would take away recovery from damaged records. I'm also not deleting the folder, because it may hold user data.

If entry_kind fails, the existing fallback still runs. Tests should cover two cases. With a folder in place of the record, the build fails and no files are moved aside. With a corrupt regular file, the build still warns and rebuilds.